When a program asks for input while its output has already reached the bottom of the run screen, the prompt printed just above the input line does not stay where it belongs. The screen should already be scrolled before the question appears, so the prompt stays visible above the line.

Right now RunMatProgInput copies ctx->text into rs.screen and picks the row. If that row is past kRunScreenRows, it makes the room itself: it shifts the copied rows up by one with memmove, blanks the last row, and puts the line on kRunScreenRows. That scroll happens only inside the input screen's private copy, at the moment the question is asked. Where the program opens the row, before the prompt is involved, nothing has scrolled yet, so the screen the user sees and the copy the input edits can disagree about where the prompt sits. I want the program to open the line's row first, moving the text up when the screen is full, so the prompt is already in its final place when input begins.

Once that scroll happens earlier, scrolling again here would move everything up twice. So this function only clamps row to kRunScreenRows and trusts ctx->text as it arrives. The reedit path keeps row 1, and the row < 1 guard stays. The code that opens the row probably needs its own scroll for the full-screen case, and I still need to check that. A test should ask for input at the bottom row and check that the prompt sits exactly one row above the input line, and that the rows above it are shifted only once.